The file-model tests are being regrouped, and comments that point readers to where transfers, positions and lengths are tested now name the wrong test file. That sends readers looking in the wrong place. The physical-file test's cross-reference should name the file that now holds those model tests.

In the physical-file test, the comment before the read-write states check says that transfers, positions and lengths belong to the model run in RMedpomnilnikTest.cpp. The memory-file test's header comment is being narrowed at the same time. It now points to RDatotekaTest.cpp as the file model's home. The FIFO byte-queue test and the refused-memory test are leaving that memory-file test, so its deque and memory includes go too. If the physical-file comment keeps the old name, the two files give different homes for the same model.

The fix is a one-word comment change to RDatotekaTest.cpp. Behaviour does not change, so no new test is needed. I still need to check that RDatotekaTest.cpp really holds the model run. I also need to search the other test sources for RMedpomnilnikTest.cpp, because any remaining mention would be stale in the same way.